The checker only looks one way: it reads a day from the store and asks whether each document is in the index and current. It cannot find index documents whose store copy is gone, cannot remove them, and has no cheap way to compare how many documents each side holds for a day. We want `--orphans` (and the matching settings) to list the index's side of each fully read day and report, or within a limit delete, such orphans. `--report-only` must never delete. We also want `--counts` to compare per-day totals only. A stop must not hang on a store read that never answers.

Today RunDay always goes the same way. scanAndCheck starts the check workers through startChecks. When ChangedField is set it also queries the change window. It hands both to ScanDay and returns the missing ids, and the rest of RunDay dispatches re-index requests. Nothing looks at the index from its own side. In verifyRequested, the second check calls ReadDocument on ctx.Mgo directly. The store driver ignores stop requests, so a store that never answers keeps the run stuck there even after a stop.

For that read I'll wrap the call in toolbelt::CallUnlessStopped. The read then runs where a stop can leave it behind. The result has three states. An error from the wrapper finishes the checks and returns notVerified with its message. An empty inner value means a stop was requested, so I break out of the loop. Otherwise I have the read's own result, which goes through the existing "could not be read" handling. The lambda captures id and compared by value, since the read may outlive the loop iteration.

For orphans, the scan has to remember every id it reads until the index's side has been held against them. Keeping ids costs memory on big days, so I only create a ReadIds when ctx.Index is set and FindsOrphans holds. It goes into ScanDay as a watch, which is why scanAndCheck gains an optional ScanWatch parameter. reviewIndex runs only when the day was read to its end and not interrupted. A partial list of read ids would make real documents look like orphans. It seals the ids, builds the side context with DeletesOrphans and MaxDeletes, and calls ReviewIndexDay. If the run could not open the index side, every day read to its end records that listing failure instead. A bad_alloc during listing becomes SCAN_OUT_OF_MEMORY, because what was found so far can't be kept either. Afterwards I reset the ids and recompute Interrupted, since a stop may arrive during the listing.

The rules for which side a run asks for go into FindsOrphans and DeletesOrphans, exported so the run setup can use them too. Orphans come from the option or the setting. They are never found with --counts. Deletion needs finding, then either option or setting, and never --report-only.

--counts has its own path, countDay, which RunDay returns from before any dispatch. scanAndCheck uses a CountOnly stage instead of real checks. It also skips the change window: the comparison is about documents created in the day, and changed documents from other days would inflate the store's figure. An HourTally watches the scan so the index can also be compared hour by hour when the day totals differ. The store figure is the candidates plus all rejected documents. It is only meaningful when ReadToEnd, so a failed or partial read records no counts. If index access failed, or counting runs out of memory, I still keep the store figures along with the failure. summaryFields gains the listing and count figures.

Around this, DayContext needs the Index pointer, runPhases opens the index side once, and the endpoint setup is skipped for --counts. The report carries the new counters. Tests should pin down the FindsOrphans/DeletesOrphans truth table, including --counts and --report-only. They should check that --counts neither starts checks nor queries the change window, and that a day not read to its end gets no Counts or index review. An index access failure should show on each day, and a stop during a hung store read should return promptly.